The test data in this module test is cluttered: nearly every string in the data-driven rows and expected lists is wrapped in QStringLiteral, even where a plain literal turns into the same QString. Because of that, clang-format breaks short rows and expected lists across several lines, and the tables are hard to scan. I want the string data in these tests written plainly, so that each row reads on one line where it fits. This should match how the sibling test files are being tidied. Every test must keep checking exactly the same values and behaviour.

Right now the test spells out every QString value it feeds to QTest with QStringLiteral. This covers the window names in the permissions table, the command strings in comandosDesconocidos_data, the sorted routine names compared against ventanasModulo().rutinas(), and the one-element QStringList values used for the help-module parameters. None of these places needs a compile-time QString. QTest's operator<< accepts a const char* and stores it as a QString, and QStringList's initializer list converts each literal implicitly. So the wrapper only adds width. The formatter then wraps rows like "con el derecho" and "no administra los usuarios" over two or three lines, and the expected list of three routine names becomes a multi-line block.

The cleanup is to drop the wrapper exactly where the target type is already fixed by context. That means the values streamed into a QTest data row and the elements of a braced QStringList. I keep QStringLiteral where a QString is built on its own and handed to code under test or used as a lookup key. Examples are the "Conceptos" and "Anterior" keys passed to setparametros and value(), the "Catálogo" row name, the expected objectName, and the local constant administrador. Those uses are not about layout. Rewriting them would mix two concerns. The sibling test files mostly follow the same rule: they drop the wrapper inside most data rows and QStringList braces, and leave named constants such as tfd10 and RFC alone.

The conversions need care. The implicit const char* to QString path works only if the test target does not define QT_NO_CAST_FROM_ASCII. I still need to confirm that in the build setup before relying on it, because the QStringList braces depend on it. In the data rows, the literal ends up typed as QString. A mismatch between the streamed type and the column type is caught by QTest's own type check when the value is streamed into the row. So any row where I guess the column type wrong will fail loudly, not compare wrongly. The "no administra los usuarios" row now passes bare literals for both its first and last columns. Its last column is the QString marca, and I still need to check the declared type of the first column before dropping its wrapper. All the literals involved are plain ASCII, so the UTF-8 conversion cannot change their contents. The accented row names are only test tags and stay as they are.

The ternary in the help-command test needs a look. Written as con40 ? QStringList{"Conceptos"} : QStringList(), both branches are still QStringList, so QCOMPARE sees the same type on both sides as before. The same holds for the comparison of getparametros().keys() against a one-element list, and for the sorted ventanas against the three-name list.

Once the wrappers go, I let clang-format reflow the affected statements. Most rows then fit on a single line. "sin el derecho, con acción" still breaks after the row name because the tag itself is long, and "no administra los usuarios" still needs a continuation line. No logic, ordering, or expected value moves. The window names, the permission strings SIN_BRIDGE and TODOS_LOS_PERMISOS, the booleans, and the two-pass loop over enviaComando all stay the same.

For verification, the existing tests are the pin. Every data row should still produce the same tags and values, and the routine list, parameter keys, pointer identities for conceptos and previos, and the unknown-command cases must pass unchanged. If a row's type were off, QTest would report it when the row is built, which is exactly the signal I want.